Every request currently asks the server for uncompressed bytes. Pages fetched for listing should be allowed to arrive compressed (gzip or deflate) and still produce the same rows, because many servers compress HTML. A compressed page that cannot be read should fail with a message that says why. Files must keep being fetched exactly as stored.

Today `RequestBytes` hard-codes "Accept-Encoding: identity". That fits file downloads, because the announced length is then the file's size. It is wrong for text pages, which could come compressed and so load faster. The exchange itself should not decide what to offer. The transfer control knows whether a job is text or file, so I give `HttpExchange` a setter and an `accept_encoding_` member. The member defaults to "identity", so file jobs and any other caller keep today's request unchanged. The setter only takes effect if it is called before Start, and I note that in the header.

On the control side, text jobs offer the decoder's accepted encodings. On the head, the control builds the decoder from Content-Encoding and fails on an unknown encoding. When the body is compressed it zeroes the total, because that length counts compressed bytes. Pieces then pass through the decoder. The page limit has to count decoded bytes, and a truncated stream has to fail at Finish. Tests should check that plain, gzip and deflate give identical rows, and that a cut gzip body exits 1 with "its compressed body ends early".